The run's time-left estimate goes wrong while a document's pages are still being written and an office is still at work. It counts the office's remaining work from now but the pages from when their last batch began. It also never lets the pages slow the office, even though the office works at only part of its pace beside them. The estimate should account for both, and this pace logic should be testable on its own, without driving a whole run.

Today `ObservedPages::seconds(officeSeconds)` takes the office's remaining time, already stretched by `kOfficeBesidePagesShare` in `secondsLeft`. It runs the pages at the beside pace up to that point and at the alone pace after, then subtracts `sinceLastBatch`. The pages' clock starts at the last batch, but the office window is measured from now, so the switch to the alone pace comes `sinceLastBatch` too early. The running `office` total in `secondsLeft` also stays the same whatever the pages do, so an office slowed by them is estimated to finish as if alone. I want one computation that puts both on the same clock: the office window becomes `since + officeSeconds / share`, or zero when no office works. It should return both the seconds until the last page and how much longer the office takes.

If the pages finish inside the window, the office is slowed only for the pages' remaining time, by `left * (1 - share)`. Otherwise it is slowed for all its work, by `officeSeconds / share - officeSeconds`. A non-positive beside pace falls into the first branch, and `seconds` is clamped at zero. `secondsLeft` then adds `officeLonger` to `office` for the documents after this one. I am making the struct and a static `PagesBesideOffice` public so that a test can pin down three cases: no office, an office that outlasts the pages, and an office done first. The existing pace test's batch timings probably need a look against the corrected window.